Offline renders currently stop exactly when the input ends, so the output is the same length as the input. The effect delays the signal by up to 24 ms, which means anything near the end of the input is cut off, or lost entirely in the worst case, such as a short burst in the final few milliseconds. Renders should run on past the input for the tail the plug-in reports, filling that time with silence on the input side, the way a host bounce does. The only exception is host bypass, where the pass-through has no tail. Output lengths, WAV/RF64 sizing and progress should all account for the extra samples.

Right now `OfflineRenderer::render` reads blocks from the source until `read` returns 0, then breaks out of the loop. Nothing is ever processed after the last input sample. Because the effect delays the signal by 4 to 24 ms, the last part of the delayed output is still inside the plug-in when the loop stops and never reaches the sink. The buffer overload also sizes its `BufferSink` to `input.getNumSamples()`, so it has no room for anything beyond the input.

I'll keep going after the source is exhausted. When `read` returns 0, I set an `inputEnded` flag, clear `blockIn` once, and from then on feed silent blocks of up to `blockSize` samples. Those blocks are counted down from a tail budget until it reaches zero. I count the tail from the point where reading actually stopped, not from the length the header claims, because a truncated file can end early and it should still get its full tail. I'll put the tail length in `tailSamplesFor`. It returns 0 under `hostBypass`, and otherwise returns ceil of `tailLengthSeconds()` times the sample rate. I round up because the last input sample only appears once the longest delay has fully passed, and rounding to nearest could drop it. `outputLengthFor` will add the tail to the input length. The buffer overload uses it to size its sink, clamped to `int` max. The command line should also pass the output length, rather than the input length, to the writer (which decides between WAV and RF64) and to the progress display. Progress will then count the tail samples too.

On the test side, the existing length expectations change to 5000 + 1152 at 48 kHz. I'll add a new test that places a 3 ms burst at the very end of the input and checks that the rendered energy matches the burst's energy. It should cover the defaults, the longest-delay setting, and stereo with odd block sizes. The plug-in comparison harnesses will probably need to append the same tail so their outputs line up.